A problem with a long name overflows its button in the classification screen, and the caption gets cut off or crowded. The button should show as much of the name as fits and end it in an ellipsis. Ampersands should still appear literally, and the window title should keep the full name.

Today definirTitulo copies the text straight into the button's caption. It doubles each ampersand so Qt does not read it as a mnemonic, and it sets the full text as the window title. Nothing limits the caption to larguraBotao (217), so a long problem name simply runs past the button's edges. I want Qt to elide it on the right, using the button's own fontMetrics, against the button width minus a small margin on each side. I name that margin margemBotao next to the other layout constants.

The order matters. I elide first and double the ampersands afterwards. If I doubled them first, the measured width would count an extra character, and an ellipsis could split a "&&" pair. tituloProblema and the window title keep the untruncated text. A test should check three things: a long name gets an ellipsis, a short name stays unchanged, and a name with an ampersand still shows it literally.